The SQL statement constants in the storage layer are namespace-scope std::string objects. Each one allocates on the heap and runs a constructor during static initialization, before main, for text that never changes. We want these query strings to be true compile-time constants with no dynamic initialization. The same SQL text must still reach the database code, so query behaviour does not change.

Today the anonymous namespace for statistic_scope holds statements such as createTableSql, selectScopesSql, selectRecordIdSql, insertSql, deleteSql, selectRotationDataSql and deleteAllSql, all as const std::string. Each is a global with a non-trivial constructor, so it is built at startup, probably heap-allocated because the raw literals exceed small-string capacity, and it adds to static-initialization-order exposure. Making each one a constexpr char array removes all of that. The text is baked into read-only data, and the SQL itself stays character for character the same. I prefer this over std::string_view because call sites probably pass these to functions taking const std::string& or const char*. A char array converts implicitly to both, while a string_view would not bind to a std::string parameter. So the array keeps every call site compiling as it is.

The main risk is any use that relies on std::string members, such as .c_str(), .size() or concatenation with +. Those need a look at each use site; the member calls would fail to compile, so the compiler will flag them, but a + with a std::string operand still compiles. Passing to a const std::string& now builds a temporary at each call, which is fine. The sibling statistic file gets the same treatment. Tests only need to confirm that the existing statements still prepare and run unchanged.